The window walk that opens each maintenance window and saves a picture of it does not reach the import window, which only administrators can open. Its documentation picture is therefore missing, and nothing checks that the window opens, takes a chosen file and closes during the walk. I want the walk to open the import window with a realistic list of a new building's beds, show the preview filled in, save it as the "maintenance-import" picture and close it. The list should include a bed that is already registered, so the preview marks it.

In `WindowWalk::maintenance()` the walk opens each maintenance function through `runFunction` with the frame's action, saves a picture and leaves by a button. Restore and settings are covered, but `act_import` is not. An empty import window makes a poor picture, so the walk has to give it a file to preview first. Answering the file dialog through `files.answerNext` reuses the walk's existing mechanism and avoids driving a native dialog.

I write a small UTF-8 CSV into the walk's folder just before opening the window, using the register's own column names. The rows are meant to show several kinds of line at once: D-block beds that would be new, `A101-1`, which is meant to be a bed already in the register, a row with an empty description, and a row whose deposit is "三百" rather than a number, which the preview should probably flag. The write is wrapped in `require` with a clear message, so a failure to create the list stops the walk with that message instead of leaving a confusing blank preview. Inside the form I click `btnBrowse` so that the queued answer is taken, then save the picture and leave by `btnClose`. I place the step between restore and settings so the pictures keep the menu's order. The new step needs the form's header and `QFile`.

A test should pin down that the walk reaches the import window as an administrator, that the queued file is actually consumed by browsing, and that the window closes again so the settings step still runs.